The help button of the network login dialog opens whatever address the configuration names as its help page, even a program, a folder or an odd scheme. It should open only a web page or a local HTML file, and otherwise our own help page. A test needs to prove that.

The notice box test defines its own Qt object that takes over the desktop's URL handlers for http, https, file, ftp and mailto and records each address it is asked to open. Because it has Q_OBJECT, the test file also includes its own moc output at the end. The new login-dialog test needs the same recorder, so that it can check exactly what the help button opens for each configured value. I would rather not copy a QObject subclass into a second test file. Instead I move it into a shared header that both tests include. Once nothing in the notice box test declares Q_OBJECT, it no longer needs the trailing moc include, so that goes too. The header still has to be processed by moc, which probably means the test target's build setup needs a look.

The recorder unsets its handlers in its destructor, so each case can build a fresh one. The login test loops over a web address, a club HTML file, an empty value, a program, a shell script, a folder, and javascript, ftp and mailto addresses. For each one, it should pin down that exactly one address is opened: the configured page when it qualifies, and our own page otherwise.